The wave-output sound tests assume that every test runs in its own process, so that OpenAL Soft reads the backend chosen in the fixture before it first reads its configuration. Once tests share a process, only the first test to open a device gets the wave-file backend. The others silently keep whatever backend was read first, and their recordings are missing or wrong. These five tests should pass whether the runner gives each test its own process or runs them all in one, and each should still record through the wave-file backend.

Today `WaveOutputTest::SetUp` does the backend setup before every test. It builds the recording path under the scratch directory, writes an `alsoft.conf` that selects the wave-file backend, and probably points OpenAL at that file and starts the game's sound. The fixture comment says this works because "each test runs in its own process." The sibling `SoundBankTest` comment makes the same claim. Both now have to stop relying on it, because OpenAL Soft reads its backend choice once per process. After that, a new config or `ALSOFT_DRIVERS` value is ignored. In a shared process the second `WaveOutputTest` would open whatever device the first test chose. It might not even be the wave writer if a `SoundBankTest` ran first with the null driver.

The fix is to run only the part that has to see a clean library in a fresh process. The project gets a helper, `testsupport::inFreshProcess`, that runs a lambda in a new process. I'm turning `SetUp` into a plain `start()` and calling it first inside that lambda in each test body. The whole body goes inside with it: `playToTheEnd`, `heard()` and the assertions. The recording is written when the device closes and is read back from the child's own device, so it all has to happen in that same process. Leaving `start()` in `SetUp` would open the device in the parent, which is exactly the state I want to avoid.

I considered keeping the backend switch in `SetUp` and forcing a process per test at the runner level. That is the arrangement that is going away, and it makes every test pay for isolation. Wrapping the body per test keeps the cost where it is needed. The same pattern fits `SoundBankTest`'s no-device test, which sets `ALSOFT_DRIVERS` to a missing backend. That test gets wrapped the same way, and the fixture's null-driver `SetUp` stays as it is.

Some edge cases need care. `ASSERT_*` inside the lambda only returns from the lambda, which is fine because nothing follows it. Assertion failures in the child must reach the parent as test failures, and I'm relying on the helper to do that. The scratch directory is still a fixture member, created in the parent. Its path is valid in the child, and the child writes `heard.wav` and `alsoft.conf` under it. The lambda captures by reference, so `start()`, `recording` and `dir` resolve to the fixture object in the child. The unfocused test calls `platform::notifyFocus(false)` inside the child, so the focus state it changes stays in that process. Any fixture `TearDown` that releases sound would now run in a parent that never started it. That still needs a look to make sure it is harmless.

The fixture comment changes to say the backend is read once per process and that each test's body runs in a fresh process. `start()` gets a note that it is only for use inside the fresh process. The `SoundBankTest` comment also drops its claim of a per-test process.

The assertions themselves stay the same, and they are what pins the behaviour. A source at negative Z is heard on the right at more than ten times the left energy, and positive Z is the mirror case. A source straight ahead gives a left/right ratio within 0.05 of 1. The two-tone rolloff case gives a gain ratio near 1.99. An unfocused window records frames but no energy. If the isolation failed, these would show up as zero frames or as energy from the wrong backend.